Selecting time or expense records by a date range reads every record in the database, from the first to the last, even when the database is kept in calendar order of those dates. With years of entries this makes a narrow range as slow as a full scan. Selection by a date range should look only at the part of a date-ordered database that can hold the range. The results must stay exactly the same: every day in the range, both ends included. Records whose date is not a real date must be treated as before, and databases in any other order should behave as they do now.

Today `MatchRecords` seeks to position 0 and steps through the positions one at a time. It reads each record's properties and hands the buffer to the `passes` predicate until the seek returns 0. When it finishes it seeks back to 0. `MatchTimeRecords` and `MatchExpenseRecords` both use it, and their predicates check the date with `DateTest` plus the other field tests. Nothing uses the fact that a record database opened in its sort order, sorted by calendar date on the date property, keeps a date range in one run of positions. So the cost grows with the size of the database, not with the size of the range.

My plan is to give `MatchRecords` a half-open window [first, last) and keep the predicate unchanged. The full `dates.Passes` check still runs on each record in the window, so narrowing the window only saves work and never decides a result. A new helper works out the window. It starts with the full range, 0 up to `DatabaseRecordCount`. It narrows only when every condition holds: both bounds parse as dates, the handle was opened sorted, and `CeOidGetInfo` reports `CEDB_SORT_CALENDARDATE` on the same property id. Any other case keeps the plain walk. I would rather do this than add a date index or sort in memory, because the store already keeps the order and a seek to a position is cheap.

Inside that window I binary-search twice. A small comparison reads the record at a position, takes its date text, and reports -1, 0 or 1 against a date. A record whose date does not parse counts as 1, so it sorts after every valid date, which matches where the store puts those records. The first search finds the first position not before `from`. The second finds the first position not on or before `to`, so the end is exclusive and the last day in the range is kept. If any read fails during the search, I leave the full range in place. The walk then meets the bad record itself and reports failure the same way it does now. If `to` is earlier than `from`, the end can come out smaller than the start. I clamp it with `std::max` so the window is empty rather than inverted.

The window also has to stop the loop itself. The loop condition must test `position < last` as well as a non-zero oid, and the loop starts at `first`. The final seek back to 0 stays. `DatabaseHandle` needs an `IsSorted()` accessor. I expect its opening code already records the sorted state, but that needs a look. Reading the date property goes through `FieldReader::Text` with `PWH_DATE_LIMIT`, the same as elsewhere. I need `<algorithm>` for `std::max`.

The edge cases I care about are these: a range at the very first day or the very last day, several records on one day, ranges that run past the last real date into the odd dates, and a reversed range. Another is a range whose bound is not a date, such as "--". That must still walk everything and hit a damaged record. A range of real days that ends before a damaged record sorted last should now succeed and never touch it.

For tests, I want about ten years of days stored out of order, with two records on some days and a few entries that are not dates. Several ranges, each compared with a brute-force filter, pin down exact results, including the ends and the reversed range. The existing unreadable-record test should split in two. A range with an unparseable bound still returns false and keeps the earlier matches. A real-day range returns true with the same positions.